If the program crashes or is killed partway through a test, the pupil's answers are lost, and nothing offers to bring that attempt back on the next start. An attempt in progress should survive a crash. On restart, the user should be asked whether to resume it.

The Environment struct is how the program reaches the outside world. It carries the drive root, the readme path, the sample tests folder, a clock, a seed source, quit, openUrl and showMessage. It has no place that belongs to the program itself where an unfinished attempt could be written, and no way to put a yes-or-no question to the user. showMessage only informs. To recover after a crash I need both.

I'm adding a dataFolder string, which is empty when nothing should be kept, and an ask callback that returns true for yes. Keeping both in the Environment, rather than calling QStandardPaths or QMessageBox directly from Program, keeps the test double in control. The real environment fills dataFolder from the application data location and implements ask with a Yes/No box that defaults to Yes. The test environment records each question and returns a configurable answer. Program builds its recovery folder under dataFolder and offers the interrupted test after the main window shows.

Tests should pin down several things. An empty dataFolder keeps nothing. A declined question leaves the attempt available in Resume Test. A missing ask callback skips the offer altogether.